The Polish plural test for seconds checks only a hand-picked set of numbers (2, 4, 5 and 6) and leaves out 3. It is not tied to the timer choices the window actually offers. If someone adds or changes a timer entry, nothing checks that its Polish wording agrees with the number, so a wrong plural can ship unnoticed. The test should cover every entry the timer offers and fail if that list no longer matches the expected wording. The caption-fit helpers should also be shorter, while still naming the failing control and its text.

Today polishSecondsAgreeWithTheNumber is data-driven. Its _data function feeds four rows, "2", "4", "5" and "6", each with the expected Phrases::seconds result and the expected Phrases::waitingSeconds status line. The numbers are typed into the test by hand, so they are not linked to what the user can pick. "3" is missing entirely. The test would still pass if the timer offered a value whose Polish form was never checked.

My plan is to drop the _data function and its declaration. The test body will load the Polish translation once and walk the timer entries the window exposes, through WindowLayout::timerEntries(), comparing each Phrases::seconds result with an expected list: "2 sekundy.", "3 sekundy.", "4 sekundy.", "5 sekund." and "6 sekund.". I considered keeping the _data rows and simply adding a "3" row. That would still leave the list hand-maintained and able to drift from the window. Reading the real entries means a new or changed entry breaks the test.

Before the per-entry loop, I compare the entry count with the size of the expected list. Without that check, a longer entry list would only be checked up to the expected length. A shorter one would run off the end of the entries. The loop also makes the order explicit: the i-th entry must produce the i-th phrase, so reordering the timer menu shows up as a failure. That is acceptable, since the list is meant to mirror the menu. I still need to confirm that timerEntries returns exactly these five strings in this order. If it does not exist yet in the form I need, it has to be provided wherever the window builds its timer choices.

The status line, Phrases::waitingSeconds, does not need every entry. The rule it tests is the same few/many split. One value on each side, "4" giving "czekamy 4 sekundy " and "6" giving "czekamy 6 sekund ", keeps that coverage. The trailing space stays in both strings because the status caption is built with it.

While in this file, I also want to trim the two layout helpers. verifyFits currently checks that roomOf returns a non-null rect, then builds a long message with the caption's x-span and the room's bounds. verifyTitleFits builds a similar message with the needed width, title position and frame width. I will reduce both messages to the control description plus its quoted text, which is enough to find the offender. The font check will report just the family name.

Dropping the explicit null-room check is reasonable. A null QRect contains nothing, so roomOf(...).contains(text) fails and the message still names the label. The only loss is the separate "no room known" wording. The clipping check becomes a plain QVERIFY with no custom message, so its failure relies on the location and expression QTest prints. The checks themselves do not change: the accepted Comic Sans families, text width against horizontalAdvance, containment in the room, and the title rect against the frame. The test should establish that each offered timer value gets the correctly agreeing Polish form and that the entry count matches the expected list.